Tests and tooling can already find the Fixed Number of Digits dialog by name, but not its list of widths, the message explaining why a width is refused, or the Save As output-location form. Each of these needs a stable object name so automated checks can drive and read them.

This header keeps the object names that widgets take through setObjectName and that tests look up, such as names::kMainWindow and the Serial Format dialog's field buttons. For the Fixed Number of Digits dialog there is only the dialog's own name, kFixedDigitsDialog, and the Save As form has no name at all. The main window is being reworked so that every option becomes a row in one table that builds the menus, the lines describing the options and the lock during START. Its direct includes of the per-option dialogs and settings are going away, so I want tests to reach these widgets by name rather than through the window's members.

I add three names next to the existing one and widen the comment to cover the dialog and its list of widths. The string values must be unique within their dialogs and must match exactly what the widgets set, so the Save As form and the Fixed Number of Digits dialog code still need a look to make sure they apply them. A test should open each dialog, find the width list and the problem label by these names, and find the Save As form by its name.